Find Next and Find Previous become very slow on long CP949 lines that hold long runs of double-byte characters. Each candidate hit has to be checked for starting on a character boundary, and for whole words the byte before it as well. Each of these checks reads back to the start of the run, so one line costs roughly its length squared. A pattern made of one character's second byte and the next one's first byte meets a false hit at every other byte, which makes it worse. Searches should stay fast on such lines and return exactly the same matches as now, in both directions.

Today `Accept` asks `FCoding.IsCharStart` up to twice for every candidate the scan produces: once at the match start and, if that holds, once just past its end. With whole words on, it also calls `FCoding.PrevChar` to confirm that the byte before the start is a one-byte character. In CP949 none of these can be answered locally. The only way to know where characters pair up is to walk back over every byte of 0x80 or more to the start of the run. Inside a run of hundreds or thousands of double-byte characters, every candidate pays for that whole walk again. Both the `memchr`/`memrchr` path and the shift-table path in `FindForward` and `FindBackward` hand many candidates to `Accept` on the same line, so the cost grows with the square of the line.

The fix is to let the coding remember what it has already read about this one line. I add a small state object that lives for one find call. `Accept` passes it into an overload of `IsCharStart` that takes it. The base class gives that overload a default that ignores the state, so a coding that answers locally changes nothing; UTF-8 probably needs no override. CP949 keeps a run whose first byte starts a character and whose bytes up to a known end are all 0x80 or more, and it extends that run as the questions rise. I could instead compute every character start of the line up front, but that reads and allocates for the whole line even when the match lies near `from`. Changing the existing `IsCharStart` signature would touch every other caller for no gain.

The whole-word test changes with it. `PrevChar(line, start) != start - 1` would walk back through the run again. I replace it by first checking the cheap delimiter byte, then asking whether `start - 1` is a character start through the same state. The meaning stays the same. An ASCII delimiter byte that is really the trail byte of a two-byte character, such as `(` after `\x81`, is not a character start, so it counts as part of the word and the match is rejected. The questions come in pairs per candidate (start, then after, which is asked only when start holds), and after can equal the line size, which answers true. Forward scans rise, backward scans fall, and `start - 1` dips just below. So the stored state must give correct answers in any order, merely faster in monotone order. A fresh state is made inside each find call, and `Accept` and its declaration take it by reference.

Tests need to pin two things down. At the coding level, a single state carried through questions asked rising, falling, shuffled, and in candidate/end pairs must agree with the plain `IsCharStart` at every position, in both codings, on texts with long double-byte runs. At the search level, long lines mixing such runs with short single-byte pieces and trail-byte delimiters, searched with patterns like `\xA1\xB0` that straddle characters, must give exactly the matches of the character-by-character reference, walked from match to match in both directions.